The web translator is tested only from the outside, through a local HTTP server. How the request text is cleaned, how the address is built, how the translation is cut out of the returned page and how its escapes and entities are decoded are never checked on their own, so their edge cases stay unpinned. The web tests are also long and repetitive, and a run fixture duplicates the web fixture. I want those steps checked directly with small tables of cases, and the existing web tests made compact and table-driven, without losing the behaviour they cover.

Today every web test goes through `make_web_translator` and a served page. Text cleaning shows up only as the `req.text` expectation in the percent-encoding test. Page parsing shows up only as whatever a canned page returns. Failures and decoding are spread over many small tests, each a run of `answer_with` and `ask` pairs. When parsing goes wrong, I can't tell whether the request, the transport or the extraction is to blame. So I want the pure steps behind `translate/webpage.h` exposed and tested as plain functions: `prepare_request`, `request_url`, `extract_translation` and `unescape_answer`.

For `prepare_request`, a trailing comma goes, but only one of a pair. Underscores, backslashes, braces, brackets, slashes and stars become blanks or vanish, as the case table states. `request_url` appends `langpair` and `text` to an address that already has a query, with `|`, comma and space percent-encoded and the tilde left alone. That pins down the encoding I used to read only off the request target.

`extract_translation` gets a table. The marker matches in either case, but `;var` must match exactly, and a closing `</` must follow. The cut happens at the first `;var`. Quotes come off only at the two ends, so `l'eau` keeps its apostrophe, and a lone quote or an empty pair leaves nothing. `unescape_answer` also gets a table. It covers `\x26amp;`, `lt`, `gt`, `quot` and `#39`, then decimal entities to UTF-8 including one outside the BMP. Only the leading digits of an entity are read. A surrogate, a value past 1114111 and an overflowing number each become U+FFFD. An entity with no digits at all yields character 0. Each case carries the input as its failure message, so a break names itself.

With those in place, the end-to-end tests can shrink. The code-page test and the charset test turn into one table of content type, body, target code page and answer. The failure cases run in one loop: no marker, status 500, a dropped connection, a short body and a body over the default limit. The rule that only web addresses are asked joins that test, checked by the request count staying put. The size limit needs care. I close the main server before the final empty answer, so the `max_bytes` check runs against a second `HttpServer`. Its handler captures the reply by reference, so padding it again makes the second answer too big. The late reply and the trickle share one loop with the same 2000 ms bound.

`WebRunTest` only adds `translate` and `sent`, so both move into `WebTest` and the separate fixture goes. The run tests then read better with the string helpers the run tests elsewhere use. `fill_pane` takes `"a|b|c"`, `texts` returns a `|`-joined string, and `colours` returns letters like `"WWWRR"`. Those helpers and `Strings` live in the shared test support and probably need to be adapted there to match.

Some specific checks become looser. The exact cleaned text of the percent-encoding request is now only partly covered by the `prepare_request` table instead. The second `sent()` after "Check Errors" is reduced to a count of four. The langpair and `check_errors_visible` expectations after the first batch are dropped. The stop test's three idle flags fold into one expectation. I accept this because the finer points now sit in the direct tables, but I should make sure nothing that only those removed lines asserted goes untested.